Reading a scope through libsigrok, such as rigol-ds over raw TCP, can hang the program or kill it. Today only the scan-and-open step has a time limit. Setting options and taking a capture can block for as long as the device stalls. If the device drops the connection, a send raises SIGPIPE and the whole process ends. libsigrok also writes its warnings to stderr.

Every read should come back within the configured bound, counting the scan, open, settings and capture together. When the bound is missed, the read should fail with a clear message naming the device. A dropped connection should fail the read, not end the process. Once a stuck device frees up, it should be opened again.

At present SigrokDevice holds the raw libsigrok handles directly: context, driver, device, session and the vector of analog channels. Only the opening is bounded. StartOpening runs the scan and open on a thread, stores it in a future of sr_dev_inst*, and FinishOpening adopts the result. After that, TakeCapture, ReceivePacket and the config calls run on the caller's thread. The header says a capture past the bound fails, but a blocked send or receive inside the driver would hold that thread anyway. Warnings go into a mutex-guarded global, which a background scan can overwrite, and are echoed to stderr.

I want all libsigrok work that touches the device to move onto worker threads. The caller waits on one future for the whole read, with the single bound covering everything. That means the handles can no longer be members that the caller uses directly. I'll put them in a shared Link that only one worker uses at a time, and have each read's worker hand back a Taken result. RunBounded(channel) returns a shared_ptr<Taken>, and pending keeps the last worker's future. A detached worker that overruns the bound keeps the Link alive through its shared_ptr, so abandoning it is harmless to the object's lifetime.

The easier alternative is to keep the current split and only bound the capture. That fails in the same way the scan did, because sr_config_set or the session start can block just as well. On the edge cases: while a stale worker still runs, every call has to fail at once with "busy" rather than queue behind it or start a second worker on the same Link. When that worker finishes, the device is reopened from scratch, since its state is unknown. Workers block SIGPIPE with pthread_sigmask and drain any pending SIGPIPE before they exit, leaving the process disposition alone. The log buffer becomes thread_local, so one worker's message cannot leak into another's error. The rigol-ds "Read should have been completed" line is ignored, because it fires on every complete raw-TCP read. DataReady's comment now says "in time". The Fail helper becomes const.

Tests should pin down three things. First, a device that stalls fails after the bound with a message naming it. Second, a call made while the stuck worker still runs fails immediately as busy, and a later call after the worker ends reopens the device and reads correctly. Third, a connection closed by a simulated DS1000Z fails the read without killing the process. The benchmark also moves to a general device name, so it can run against the simulated rigol-ds as well as demo.